When a drawing has paper-space windows that can't be shown properly, the app gives no sign of it. Some windows have a view height or size that is not a positive number, so they are not drawn. Others have a clip boundary that names nothing usable, so they fall back to their plain rectangle. Today only layouts whose sheet block is missing are counted. The user sees a sheet that looks incomplete and has no idea why. These broken windows should be counted as well, and after opening, the count of unshowable layouts and viewports should appear in the status bar.

Today `PrepareLayouts` goes through each viewport and assigns its `space` from the owning layout. If the viewport has a clip handle, it looks up the paper entity and builds a clip shape. When that shape ends up with fewer than 3 points, it is quietly cleared, and the window keeps its rectangle. Nothing records that fallback. A viewport that `ViewportShown` rejects, for example one with a zero view height, simply disappears from the sheet. `Drawing` already has `SkippedLayouts`, so I add a matching `SkippedViewports` counter and widen the comment above both to say what each counts.

The count has to leave out viewports nobody expects to see. The overall paper window (`code69` of 1) is not a view of the model. Viewports in model space are out too. So are viewports that are switched off. I decide "on" the same way the flags read: if `code90` is set, the 0x20000 bit must be clear; otherwise `code68` must be nonzero. Only an on, paper-space, non-overall viewport that `ViewportShown` rejects counts as dropped. The dangling-boundary case counts separately, and only when the window is otherwise shown. That way a single window can't be counted twice: a hidden window with a bad boundary is already counted as not shown.

The status text goes in `MainWindow::OpenDrawing`, after `drawingLoaded()`. When the sum of the two counters is positive, it writes both numbers to the Progress panel. I keep them as two separate numbers because they point at different problems in the file.

The test should cover both paths in one drawing. It needs two layouts, one of which has no sheet block, so `LayoutAry` ends at one entry and `SkippedLayouts` is 1. It also needs three paper viewports:
- an overall window with `69` = 1, which must not be counted;
- a window whose view height `45` is 0, which counts as not shown;
- a window with a valid height whose `340` names a handle that doesn't exist.

That gives `SkippedViewports` of 2. The last window should still draw the model, clipped to its rectangle, so drawing sheet 1 should record exactly one `SetClip` call. That check guards the fallback as well as the counting.